Several display and instrument files each keep their own private copy of the failure-slot numbers, such as a local "7" for the EFIS readouts. These copies can drift from the shared failure table and from each other. I want every file to read one authoritative set of slot names, so that failing slot 7 reliably blanks every electronic display, the synthetic vision included.

Right now the synthetic vision panel defines its own FAIL_SLOT_EFIS_READOUTS as 7 and returns early when r.flt.failures at that index is FAILURE_STATE_FAILED. The EFIS readouts file has the same constant, plus its own FAIL_SLOT_EFIS_MAP. Meanwhile the instrument header declares FAIL_SLOT_GLASS_INSTR as 7, described as covering every electronic display. The meaning is the same, but the name differs per file. If a slot number ever changes in one place, the other copies silently point at the wrong failure.

I am moving pitot, altimeter, VVI, glass and map into the central failure-slot header next to vacuum, gyros and the rest. I am deleting the local copies. The synthetic vision check will use FAIL_SLOT_GLASS_INSTR, so it behaves exactly as before: still index 7, same state comparison. I am not keeping the per-file names as aliases, because that would bring the drift back. The header that dropped its block still needs a look: its PANEL_glass_alive comment mentions slot 7, and anything that included only that header must still see the moved slot constants. A test should fail slot 7 and check that both the synthetic vision and the EFIS readouts draw nothing. It should also check that they draw again once the slot is repaired.